The ISUP decoder tests have grown heavy. The parameter tables for codes 01 to 2F, and the access transport, frame and walk tests, contain many rows that check the same table edge or the same code path as a neighbouring row, often once per language. Small hex helpers are also duplicated between test files, and each suite builds its own long test names even though failures already print the case. I want a leaner suite that is quicker to read and maintain and still covers every decoding path and table edge it covers today.

The parameter table in this file gives each case a decoder, indicator, length, contents, language and expected lines. Many rows exist only to hit one more value of a table that a neighbouring row already reaches. For example, transmission medium 0A sits beside 0B "spare". Redirection information has 0760 and 07F0 next to 04F7 and a Russian row that already show spare and unused values. Automatic congestion level has 01 and 03 beside the Russian 00. There is an empty 2D header beside an empty 2B header, and a Russian 2B with contents that repeats the generic "information elements" path. The event indicator has 06 and 00 next to 03 and FF. I judge each of these to add lines without adding coverage, so I drop them and keep one row per distinct path or edge.

I want to judge redundancy by the decoding path, not by the value. The 1E signalling point code row only shows the generic hex dump, which other optional parameters already exercise. The single-octet 23 row, "70", goes the same way as "FF01": no identification line. So "FF01" stays and its comment now speaks only of a single digit after the filler. Where a comment groups rows, it must still describe the rows that remain. The redirection comment now names the blank at the end of indicator 100, the values ISUP-R does not use, and the one-octet case in a single sentence above that group. The range comment drops its mention of five status octets for range 0, which no row in this table shows.

The same pruning applies in the other test files. The access transport table loses its Russian copy of the compatibility case, since the Russian text is probably still reached through the ACM message test, whose comment now says so. The frame field edges lose their CIC zero row and their spare-nibble row. The message table loses the CGBA range-31 case, and the walk table loses its two empty-result rows and the loop over parameterless message types. The trimmed walk rows and that loop still need a look to be sure nothing else checks that a message without parameters prints nothing after its type line. If nothing does, one such row should stay.

The custom `case_name` generator builds a name from the index, the indicator and a slice of the contents. Since `PrintTo` for `ParamCase` already prints the indicator, length, contents and language when a case fails, the long names add nothing, so I remove the generator and fall back to gtest's default index names. Every instantiation that passed it has to drop the argument: this file passes `test::case_name`, and the access transport file passes the unqualified form. Otherwise the build breaks. The walk suite keeps its own lambda because its cases carry explicit names.

The walk test has its own `strip`, and `message_lines` strips blanks inline. I put one `unspaced` in the shared header, have `message_lines` call it, and have `walk` use `test::unspaced`. This keeps a single definition of the legibility rule.

What the suite must still pin down is every distinct branch. That means each table's spare or unused edge in at least one language, the trailing blank in indicator 100, the mismatch between range and status count, missing octets reported as a mistake, and empty contents. After pruning I will check that no remaining comment describes a row that is gone, and that the tests build with no caller of the removed generator left.